The developer tool's `url` subcommand has fallen behind the kiosk's navigation decision. The kiosk now weighs who is asking. It looks at the committed top document and at the backend's port: only the dashboard at that port, or a built-in page, may drive commands, and other loopback ports are no longer the shell's. The tool still judges a bare URL as if any loopback address were fine, so what it prints no longer matches what the shell does. Dashboard authors and the page-side tests need it to take the backend port and the top document into account. Both should be settable from the command line, and the help text should explain the defaults.

Right now `describe_url` parses the URL and calls `plan_navigation(url, origin)` to report the verdict. When the plan carries a command, it builds a `KioskNavigation` from the commands, threads, opener, origin and idna, and calls `decide(url->href())` so the shell's actions are recorded. The navigation API has changed underneath it. `plan_navigation` now takes a `NavigationRequest`, a `trusted_top` flag, the origin and the backend port. `KioskNavigation` takes a reference to an `std::atomic<std::uint16_t>` for the port, and `decide` takes the whole request. The old calls no longer match, and beyond that the tool has no way to say which port or which top document it means.

I'll add `--port` and `--top` to the options that `url` accepts. The port goes through `backend_port_from` in the launch header. That header probably applies the same 3030 default the shell uses, so the tool and the shell read a port the same way. The constructor wants a reference to an atomic, so I hold the port in a local `std::atomic<std::uint16_t>` rather than a plain integer. That keeps one value feeding both the plan and the recorded `KioskNavigation` run. I build the request with the URL's href only when the URL parsed. The top document comes from `--top`, or defaults to `http://127.0.0.1:<port>/`. I compute `trusted_top` with `is_trusted_document` and pass the same request to `decide`, so the printed plan and the recorded actions come from the same input.

There is another overload that takes the request and the idna and parses the URL itself. I don't use it, because the tool already has the parsed URL and prints its parts. Reusing that parse avoids doing the work twice and keeps the "did not parse" case in one place. I leave user-input flags unset on the request, so the decision runs as the top document's own navigation, without input. The help text has to say this, and also explain what `--top` and `--port` default to.

Edge cases: with a custom `--port` and no `--top`, the default top follows that port, so the dashboard stays trusted. With `--top` set to a foreign page, commands should come out refused. The usage text gains the two flags. The page-side tests run the printed text, so they probably need a look for output changes on loopback URLs off port 3030 and on `data:` URLs, which are now refused. A test should pin down three things: a command URL allowed under the default top, the same URL refused under a foreign `--top`, and a loopback URL at another port refused unless `--port` names that port.